The tools side computes native binding keys with its own copy of the formula, which can drift from the key the VM computes when it binds natives. Make the tools produce exactly the same key as the VM, so the two never disagree.

Today `ixo::tools::nativeKey` rebuilds the key itself. It shifts `hashOf(className)` left by 16 and ORs in the low 16 bits of the sum of the method and descriptor hashes. `hashOf` already defers to the machine's `hashName`, but the way the three hashes are combined is repeated here. If the binding's combination ever changes, the tools would quietly emit keys that no longer match at lookup time. Since the VM side (probably in vm/native_binding.h) exposes `ixo::nativeKey` taking `ByteView`s, I'd rather call that one definition than keep mirroring it.

That means including native_binding.h and adding a small `byteView` helper that wraps a `string_view` as a non-owning `ByteView`. The third argument is passed as false, which probably means "not owned" and still needs checking. The length is narrowed to int32_t, the same as in `hashOf`. The entry point separately starts calling `installNativeTable()` at startup. A test should check that the tools key equals the VM key for several class, method and descriptor triples, including empty strings.